Today every copy of the tool on a machine shares a single "production run in progress" lock file. Copies serving different program folders, such as parallel test benches, therefore block each other's runs. A run should only exclude copies that serve the same program folder.

Right now `CRunMarker::strDefaultPath()` always gives a file named MPTool.run.lock, under /run/lock or the temp directory. So any two copies collide, whatever folder they serve. The natural key is the resolved program folder, since one station's settings, logs and hubs live there. But the folder is computed in `vFillAppPath()`, which runs in the constructor body. By then `m_RunMarker` has already been built from its path. I'll turn the resolution into a static `strResolveAppPath` that returns the path. Then `m_szAppPath` can be set in the initializer list and passed to `strDefaultPath`. The catch is that members are built in declaration order, not the order the initializers are written. I still need to check that `m_szAppPath` is declared before `m_RunMarker`.

For the file name I'll use an FNV-1a hash of the folder rather than `std::hash`. It needs to be the same in every build, or copies built separately wouldn't share a lock. Stripping trailing slashes before hashing makes "/a/" and "/a" the same. An explicit `strRunMarkerPath` still overrides the default. Tests should pin down four things: different folders give different paths, the same folder gives a stable path, trailing slashes don't matter, and the override wins.